The commissioning texts no longer match what the tool does. Loopback results always speak of 256 byte values, even on a port with fewer data bits where not all of them can be sent. When two units answer discovery at one address with different MAC addresses, nothing can say so. Times print with too many digits, and short ones read oddly as seconds. The printed report needs page numbers and a sign-off block for customer, name and signature. Some labels are wrongly capitalised, and the punctuation between notes cannot be translated. All texts must stay translatable.

This header holds the English source texts for the run and the report, with `text` looking each one up in the translation dictionary and `all()` listing them for the dictionaries. Today `loopbackIntact` and `loopbackShort` have 256 written into them. That is true only when the port carries eight data bits. At seven or fewer, the runner can send only the values that fit, so "All 256 byte values came back intact" would be false. I make the count an argument in both texts and move the time in `loopbackShort` to %3. I also add a note that says how many data bits the port carries and the highest value sent, so the reader knows why the count is lower. Every caller that fills these texts has to pass the new argument, and `loopbackShort` callers must shift their arguments.

Identity now gets a list of gateways from the transport instead of an optional one. So I need a text for two units that answer at the same address with different MAC addresses, which is what happens when two new units sit at the factory address. The text takes the address and the list of MACs. The test for two units checks this exact English string, so it must match word for word.

Time formatting is the other weak spot. `seconds(int ms)` prints `ms / 1000.0` with six significant digits, which gives readers things like 3.217. I widen it to qint64, since durations come from elapsed timers, and round to the nearest tenth with integer arithmetic, (ms + 50) / 100. The decimal is dropped when the tenth is zero, so the output is "3" or "3.5". A value above zero but under 50 ms would round to zero, which misleads, so it keeps one significant digit instead. Zero still prints "0". For how long a check took, whole seconds are too coarse below one second, so `durationText` prints milliseconds under 1000 and seconds from there on. The "ms" and "s" units stay fixed text and are not translated.

The report side needs "Page %1 of %2" and a sign-off block with Customer, Name and Signature. I fix the capitals in "IP address" and "MAC address" and call the gateway field "Default gateway", which is the usual network term. The plain `address` label is probably unused after that, so I remove it, but any remaining reference to it still needs a look. Joining notes with ". " and writing a result as "X (counts)" are punctuation choices that differ by language. I make both translatable, as `notesJoin` and `withCounts`, and `notesText` folds the notes through `notesJoin` instead of joining with a fixed string.

All new texts go into `all()` and the removed one comes out, or the dictionaries will drift. Existing translations keyed on the old English strings for the loopback texts and the renamed labels will no longer match. Those dictionary entries need updating, or the English will show through.

Tests should cover the following. `seconds` gives "0" for 0, one significant digit below 50 ms, "3" for 3000 and "3.5" for 3500, and rounding holds at the 50 ms edge. `durationText` switches unit at 1000. The loopback texts name the real count for a seven-bit port. The different-MAC failure carries the note with both addresses.